The log fetch page keeps its worker and its window in lockstep. Every piece of the log posts its own call to the window, and once a few thousand are unread the worker stops and waits. So a fast printer, such as a simulator on loopback, is slowed whenever the window is busy elsewhere, and the window repaints the bar far more often than anyone can see. The fetch should run at the printer's pace, the bar should follow at the screen's pace with nothing piling up, and it should still end full when the log is complete.

Today the page starts a plain std::thread in OnSetActive. Each chunk written to the file goes through ReportChunk, which posts one queued OnFetchProgress call, and OnFetchProgress moves the bar up by one. To keep the event queue from growing without bound, queued_ counts calls not yet run. The worker blocks on it once kMaxQueuedReports are outstanding and is woken when half of them have drained. The end comes as another queued call to FinishFetch, which joins the thread. The destructor has to set abandoned_, zero queued_ and notify so that a blocked worker can leave, and then join.

The cause is the design itself: progress is a stream of events when it only needs to be a number. The backpressure exists only because of that stream, and it is what ties the worker to the window. I don't want to tune the cap or batch the calls. I want the worker to bump a counter per piece and the window to read that counter on its own schedule, at most every 40 ms or so, and to show whatever it reads. Nothing then queues up, the worker never waits on the window, and a window that stalls for a while just shows a larger jump when it wakes. RunPrinterOperation already follows the same pattern by hand: a thread, a queued quit, and a join. So the thread, the progress counter, the queued finish, and capturing the result or an exception belong in one shared kpm::workflows::Worker. This page and RunPrinterOperation can both use it.

With that, RunFetch and RunDemoFetch simply return their code. OnLogChunk and the demo loop call worker_.Advance(). ShowProgress sets the bar from the piece count, clamped with std::min to kProgressSteps, because a long log has more pieces than the bar has steps. FinishFetch no longer joins, since the worker has already ended or the Worker handles that. IsFetching asks IsRunning. The destructor sets abandoned_ so the callback refuses further pieces, then waits. I still need to check that Worker does not deliver a finish or progress call to a page that is being destroyed. Declaring worker_ last means it is torn down before file_ and abandoned_, which is the order the thread needs.

Around the file, the comments in OnSetActive and FinishFetch change to say that step 1 only tried the folder and that the log only counts as saved once it is closed under its own name. The open can also fail because the name was taken in the meantime. That behaviour probably lives in the log file code, which I need to check rather than assume. The header comment should describe counting pieces instead of queued calls. The include of thread moves to this file, which now needs it only for the demo's sleep_for.

For RunPrinterOperation, the result, the failure and the queued quit come from the Worker. It must wait after loop.exec() returns, because the application quitting also ends the loop before the operation is done.

Tests: the old check that the window falling behind holds the worker back is replaced. The page should stall the window for a few hundred milliseconds, count the bar's valueChanged signals, and require no more than one per 40 ms of elapsed time plus a small slack. After the fetch the bar must stand exactly at kProgressSteps, which depends on a final update arriving before the finish. I need to confirm that Worker guarantees it. The file must equal the log. The abandoned-sheet test should expect no partial file left behind. The main test should see the temporary name and a signal handler in place during the fetch, and the default handler again afterwards.